The easing-curve test pins each curve at only a few points: the ends, the midpoint and one or two others. A mistake in a curve's interior, in one half of an in-out curve, or in one arc of the bounce could go unnoticed. I want every curve checked at a point away from its ends and midpoint, and each bounce arc hit at least once. Each expected value should be worked out from the formulas, so a regression in any branch fails the test.

The CurveValuesAtChosenPoints test runs a table of cases, each giving a curve, a start b, an end value, a time t and an expected value. The rows already there cover things like BounceInOut at 0.75, Linear and its unclamped t of 1.5, and the elastic curves at the ends where they divide zero by zero. Many curves are checked only where different formulas agree, so a wrong exponent or sign in one branch could still pass. The fix is more rows in the same table, not a new test. I work out each value by hand. QuadIn at 0.25 gives 6.25, and CubicIn at 0.75 gives 42.1875. For the in-out curves (Quart, Expo, Circ, Elastic) I take 0.25 and 0.75 so both halves are reached. For ElasticIn and ElasticOut, the points 0.9 and 0.1 mirror each other and their values add to 100.

Some edge cases I choose on purpose. QuadOut gets a negative c, so a falling curve is covered. BackOut gets a nonzero start, 10. BounceOut at 0.2 falls in the first arc and gives 30.25, and 0.8 falls in a later arc. BounceInOut at 0.25 reaches the reflected half, next to the existing 0.75 row. The irrational values I write to nine decimals. That probably fits within the tolerance the comparison already uses, but I still need to check the tolerance before trusting those rows. Only test data changes.